Today the service only answers the line a client sends and then goes quiet. A program that wants to follow the LED has to keep polling with `get`, and it still misses changes made by other users, indications that expire or run out of count, and what comes back from the state file at start-up. I want a `watch` request. After it, the connection keeps receiving a line for every change: set, cleared, expired, ended, restored. Each line should be numbered so a watcher can tell it missed nothing. A watch that cannot be taken should get a plain error reply.

Right now `Server::answer` takes a `Reply`, which is just a function that writes one line back. When the answer is due `now` it calls that function straight away. For `once_shown` it moves it into the LED callback. For the read-back case it keeps it in `Pending` until the LED answers or `kReadBackWait` runs out. Whatever the dispatcher reports goes through `say`, which only logs strings. `settle` returns those strings, and `follow` logs them and marks the state changed whenever there are any. `restore` calls `restore_state` and returns its result, and that is the end of it.

A bare reply callback has no way to register the connection as a watcher or to send it later lines, so it has to go. In its place `answer` takes the connection itself, as the `std::shared_ptr<Connections::Member>`. With that I can reply, ask `connections_.watch` to accept the member, and call `start_watching` with the `ok` reply. If `watch` refuses, it hands back a reason, and I answer with `protocol::error_reply(answer.command, refusal)` so the request is turned down cleanly. Holding the shared pointer in the LED callback and in `Pending` keeps the member alive until its reply is written. `Pending` still clears its pointer on the first finish, so only one of the two ways of finishing gets to answer.

What changed also has to travel as data, not only as log text. So the dispatcher and `settle` produce `Changes`: log lines plus events. `say` becomes `tell`, which logs the lines and broadcasts each event through `event_line`. I put the numbering in the server, in `next_event_` starting at 1, and not in the dispatcher. Events come from several places: `dispatch`, `follow`, `stop` and `restore`. One counter in the one place that broadcasts is the only way to make the numbers consecutive across all of them, and that is what lets a watcher spot a gap. `restore` now uses a single `now` for both `restore_state` and `restored(indications_, now)`, and reports with an empty log. That way watchers hear what came back without the log being spammed.

In `follow` the test for "something ended" moves from the log to `ended.events`. `settle` probably adds one log line and one event for each indication that goes, so the behaviour should be the same. Still, events are what watchers depend on, so the check should look at them. `stop` now also broadcasts its final expirations, which means watchers see what ended just before the service goes. The `once_shown` log line now goes into the settled `Changes` in `dispatch`, and the request's own events are added after the settled ones. I want ended indications numbered before the change that was asked for.

Other code has to follow. The header loses the `Reply` alias and gains `<cstdint>` and `<memory>`. Whatever reads lines off a connection and calls `answer` has to pass its member, and that still needs a look. The dispatcher needs a `watch` case that answers `when = watching` with an `ok` reply. The `set` and `clear` cases need to emit their events, and `clear` now has to return the indications it removed so they can be described. I include `reply.h` here for the reply and event-line helpers.

Tests should pin down a few things. The dispatcher table should check the events for each case in the form "kind name owner -> what shows, its colour": nothing for refused or empty clears, one event for a set or an effective clear. A server-level test should show that watchers receive consecutive numbers starting at 1 across a request and an expiry, that a refused watch gets an error, and that restoring state produces `restored` events.